When a load reads many large ini files one after another, each large file image gets its own fresh block of pages, and that block is handed back to the system when the image goes away. The next file then allocates all over again. During a load, one block should serve the next large image that fits it. Every image must still read back exactly its own file's bytes, even when the block held a longer file before.

Today CFileImage keeps its large images in a CTableBlock whose pages go back to the system with the image, and CZorIni::AllocateImage uses new[] and advises large pages. C3DRoleBaseData::Create reads its files strictly in sequence, so I will add a scoped reuse guard, CImageReuse, alongside the CLogBatch guard. While the guard is alive, a released large block is kept and handed to the next large image that fits. CZorIni::AllocateImage should go through the same path. CFileImage now owns a block that outlives it, so it has to release it in its destructor and must not be copyable. A reused block still holds the previous file's bytes, so its tail past a shorter image is handed to ReleasePages. On Windows that marks the whole pages MEM_RESET, rounding inward to page bounds, then trims them from the working set. The pages stay committed, so they are not freed.

The test should run inside one guard and pin down two things. Sizes that fit the first block, 3 MB then MB+5 then 3 MB−4096, reuse the same pointer. A larger 4 MB file gets a new block. Each image's View must equal its file exactly.